The routine that decides whether the bytes at a position form one valid UTF-8 sequence is hard to check against the rules it enforces. The lead-byte patterns, sequence lengths, smallest code points, the surrogate range and the U+10FFFF ceiling are all bare numbers inside one if-chain, so a reader cannot easily confirm that overlong forms, surrogates and code points beyond U+10FFFF are all rejected. I want it to read as a plain statement of those rules, with exactly the same verdicts as today, and I want tests that pin these edge cases.

Today `utf8_sequence` returns a one-byte sequence for any lead below 0x80. For other leads it runs an if/else-if chain that tests the lead against 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0. Each branch sets a length, the payload bits of the lead and the smallest allowed code point, and anything else returns none. It then checks that enough bytes remain, folds in each continuation byte while requiring the 10xxxxxx form, and rejects results below the smallest value, above 0x10FFFF, or between 0xD800 and 0xDFFF. The logic is right. The trouble is that the three forms repeat the same shape with different literals, and each lead's payload mask (0x1F, 0x0F, 0x07) appears as a separate number, not as what it is: the complement of the mask that identifies the form.

I plan to put the three forms in a small constant table, `kLeadForms`, with one row per form holding the mask, the expected value, the length and the smallest code point. A `std::find_if` over that table picks the row, and I name the limits `kLastCodePoint`, `kFirstSurrogate` and `kLastSurrogate`. I take the payload bits as the lead ANDed with the complement of the row's mask. The complement is cast back to `unsigned char`; `~` promotes to int and keeps high bits set, though the AND with the lead would clear them anyway. For 0xE0, 0xF0 and 0xF8 this gives 0x1F, 0x0F and 0x07, the same as now. The missing-form test and the length bound fold into one early return. `std::begin` and `std::end` need `<iterator>`. I considered a switch on the high bits, but it would still spread the same literals around, and the table states each rule once.

The edge cases have to come out the same as before. Stray continuation bytes (0x80 to 0xBF) and leads from 0xF8 up match no row, so they are refused. Leads 0xF5 to 0xF7 match the four-byte row, but their values exceed U+10FFFF and are refused at the end. A sequence cut short by the end of the input is refused before any continuation byte is read.

The tests for the author notes should pin what falls back to Windows-1252: an overlong C0 AF, the surrogate ED A0 80, and F4 90 80 80, which is just past U+10FFFF and so is read byte by byte until 0x90 has no Windows-1252 form. They should also check that a valid four-byte character such as U+1F600 is decoded and then refused as absent from Windows-1252, with its code point named in the message. Separately, the sheet options should refuse values containing a line break, with their own test.